Several test files each build their own random-noise picture, with near-identical loops that fill every pixel of an opaque RGB32 image from a Mersenne Twister. One version takes a seed, another takes the generator by reference, and the picture loader test writes the loop inline. The copies are easy to let drift apart, and any new test that needs a noisy picture has to write yet another one. I want a single shared way for tests to get a deterministic noise picture, either from a seed or from a caller's generator. Existing tests should keep their current behaviour.

In this test file, RandomPicture(width, height, seed) seeds a std::mt19937 and fills a Format_RGB32 QImage row by row. Each pixel is 0xFF000000 ORed with the low 24 bits of one draw. The encoder tests have a near copy that takes the std::mt19937 by reference, so the caller's generator moves forward. The loader test writes the same loop inline but ORs the whole draw into the alpha mask. Because the top byte is forced to 0xFF either way, that gives the same colour channels as masking with 0xFFFFFF.

I'll move this into one shared support header, next to the existing support helpers, with two overloads. One takes a seed and is used by the preview and BMP tests here. The other takes a generator reference and is used by the encoder and loader tests. I'm not making everything take a generator, because then the four call sites in this file would each need a throwaway std::mt19937 line. I'm not making everything take a seed either, because the loader test keeps drawing from the same generator afterwards to fill a GIF frame, and the encoder test also shares its generator with other random draws. The seed overload should simply build a generator and call the reference overload, so there is only one loop. I'm calling it NoisePicture so the name says what the content is. Each file then includes support/random_pictures.h and drops its local copy.

The detail that matters is to keep the draw order and count exactly as they are now: one draw per pixel, y outer and x inner. Then the pixels from seeds 1, 2, 4 and 5 stay the same, and so do the values the loader and encoder tests draw after building the picture. The alpha must stay 0xFF and the format RGB32, because ExpectSamePixels and the 24-bit BMP fallback check depend on opaque pixels. The new header probably also needs adding to the test target's sources, which I still have to look at.

No new assertions are needed. The existing preview, BMP and encoder tests already pin down behaviour, and they should all pass unchanged with the shared helper in place. If they do, that alone does not confirm that the helper produces the same pictures as the copies it replaces.